Tag carries a text() helper that only tests use. It converts the four bytes into a std::string up to the first zero byte and pulls <string> into a small constexpr header. The helper should go, with tests comparing tags as tags, so the type stays minimal and its equality rule is the only one that defines what matches.

Tag today holds four bytes and compares them as a zero-terminated string of up to four: equality stops at the first zero byte. Beside that sits text(), which builds a std::string of the characters before the first zero. Among the callers I have in mind, the only uses are a Tag unit test and an assembly test that looks up a table by name. Having both text() and operator== means two overlapping notions of what a tag "is", and <string> in a header that is otherwise constexpr and dependency-free. I'll drop text() and the include, along with other unused helpers in the same cleanup.

Each caller has to move to operator==. The assembly test looks up the listed table by building a Tag from the tag's four bytes through the span constructor and comparing. The unit test should still pin down zero-termination: {'a','b',0,'c'} equals {'a','b',0,'d'}. It should also check that such a tag differs from Tag("ab c"), so that bytes after a zero are ignored without the zero itself being dropped.